The server's built-in procedure registry only answers the product list. Clients also call for stock movements (ap_GetStokHareket), a quick stock lookup (ap_HizliStok) and the order procedures, and those calls fail today. They should be registered as built-ins so the server can answer them.

Right now registerBuiltinProcedures adds only the product list, through registry.addCpp with a lambda around runProductList and a false flag. Any other procedure name a client sends is unknown to the registry. The stock-movement and quick-stock handlers each come with a parameter list and a run function. I'm registering them the same way, passing the run function directly because no option capture is needed, and keeping the flag false to match the existing entry. The order procedures are several names, so I'd rather have their own module register them through one call, registerOrderProcedures, than spell each out here. That keeps this file a short index.

I need the three new headers included, and the names must match exactly what clients send, Turkish spelling included. A test should call each name through the registry and check that it resolves and runs with its declared parameters. It should also check that the product list still resolves.